Every server connection allocates a synchronous-answer record and its body buffer when it is created, even if it never answers anything synchronously. Idle connections should hold no such memory, and the cost should be paid only by connections that actually send a sync answer.

Right now the connection holds syncRes_ by value. The constructor fills in its fields, and CreateConnection mallocs a payload buffer sized by nMaxPayloadSize_, or 1024 when that is 0. A failed malloc there fails the whole connection. So every accepted connection carries the record and a buffer of up to the maximum payload size, whether or not it ever answers synchronously. I plan to hold the record through a std::unique_ptr and keep only the buffer size, syncPayload_, from CreateConnection. ClearSyncAnswer already runs before every sync answer, so it is the natural place to build the record and buffer on first use. After that it reuses them the way it does today. I include <memory> for the unique_ptr.

Allocation can now fail in the middle of a request, so ClearSyncAnswer returns bool. Answer503 returns -1 when that call fails. Its other callers probably need the same check, and I need to look at them. Finalize and the destructor also need a look: the record no longer exists on idle connections, so freeing payload_.data_ must tolerate a null syncRes_. Tests should pin down three things. An idle connection allocates nothing. The first answer creates the record and later answers reuse it. An allocation failure yields an error instead of a crash.